Instance discovery, the systemd runner and the directory helper each split paths on '/' with their own hand-written code, and the copies already disagree. For example, when a configuration file given without any slash cannot be resolved, discovery reports the file name itself as its directory. Path splitting should behave the same everywhere, so these cases stay predictable and testable.

Discovery has its own `baseName` for the instance name. `realDirectory` repeats the same `rfind('/')` cut twice: once for the `realpath` result and once as a fallback when `realpath` fails. In that fallback, a path with no slash finds no slash, so `path.substr(0, slash)` returns the whole string, and a bare `foo.conf` ends up with `foo.conf` as its directory. The runner keeps a private `parentOf` that does the same cut after trimming trailing slashes. The directory helper has yet another piece splitter hidden in an anonymous namespace. I want the path utilities to export these few operations: last piece, everything before it, parent, and the pieces list. Discovery and the runner should then include that header instead of carrying copies.

`realDirectory` collapses into a single call on whichever string is available. `realpath` output is absolute, so only the fallback changes. With no slash it now gives "/" instead of echoing the name back, as it already did with only a leading slash. Name extraction keeps the old behaviour: everything after the last slash, and the whole string when there is none.

Tests should pin down several cases. For last piece: `a/b/x.conf` gives `x.conf`, `x.conf` gives `x.conf`, and `dir/` gives an empty string. For before-last: `/x.conf` gives "/". Parent should still trim trailing slashes. The rewritten `directoryOf` must still drop the final piece even when it is empty, and must still skip empty pieces between slashes.